Connecting a serial hamlib rig whose port is left empty fails at once with our own "no port is set" error, even though hamlib would open its default device (/dev/ttyS0). Users with a rig on that default want the connection attempted, not refused up front.

The open-failure test table in RigFailures.EachOpenFailureNamesTheRigAndTheCause has a "serial rig, no port" case. It builds hamlibSettings(3073, "") and expects RigError::Settings with the message "Receiver Icom IC-7300 (hamlib model 3073): connecting failed: no port is set (a serial device such as /dev/ttyUSB0)." So the open path probably checks for an empty port on serial models and stops before hamlib is called. That check is what blocks people whose rig sits on hamlib's default device. I want to drop the check rather than fill in a port of our own, so hamlib's own default applies.

The matching check in the rig-opening code needs removing, and this table entry goes with it because the error no longer exists. The other cases stay as they are, including the baud-rate case on "/dev/ttyUSB-absent" and the unknown-model case. If the default port is absent, the failure should come through the normal connection-failure path, which still names the rig and the cause. Whether another test should cover an empty port reaching hamlib still needs a look.